When I cancel an XMODEM send to a receiver like lrzsz's rb, it often misses the CAN CAN because it drops its input right after answering a block. It then keeps waiting until its own timeout. Also, any text that arrives after a transfer ends in the same read (a boot loader's next prompt after the last ACK) is swallowed and never reaches the console. Cancel should actually stop the receiver, and bytes after the end should be shown in the console.

Today TransferEngine::Feed returns nothing, so the session cannot tell where a transfer's end falls within a read. BlockReceiver and BlockSender stop looping once the state leaves Running, but the bytes they skip are lost to the caller. I am changing the interface so Feed reports how many bytes it took. That is every byte while the engine runs, up to and including the byte that ended it, and none once it has ended. The session can then hand the remainder back to the console. RawSender never wants received bytes; the paste echo belongs to the console. So its Feed takes none of them and returns 0, and I am updating its comment to say that.

For Cancel, the session waits a short while after a protocol send is cancelled. If the receiver's next ACK, NAK or 'C' arrives in that window, it answers with CAN CAN again; if nothing comes, it gives up after kPartingWait. Meanwhile it still takes received bytes. A session test should pin down the byte count taken for each answer kind and for noise, whether the CANs are sent again, and the final failure message.